When someone rates a card on the home-screen widget while the account that owns the rating is not the one signed in, or while no one is signed in, the rating is held until that account signs in again. Today the widget gives no sign of this, so people may think their ratings were lost. The medium widget should tell, in Vietnamese, how many ratings are waiting and that they apply once their account signs in again. It should do so whether or not a card is showing, and say nothing when no ratings are waiting.

The test helper `draw` builds a `DueCardWidgetView` from a family and an optional card, and fills the entry with only a date and the card. The provider entry is gaining a count of held ratings (`heldRatings`), so the helper needs a third argument for it, defaulting to 0. That keeps every existing call and test unchanged. Aggregate initialisation of the entry then passes the count through as its third member.

The view gets a static `heldText(held)` so the test and the view share one wording. The text begins with the number followed by "lượt chấm". In the empty-deck branch of `medium()`, a caption notice is appended only when `heldRatings > 0`. The branch with a card needs the same notice and still needs a look. I'd rather check the rendered texts than an accessibility identifier alone, because the texts are what the user reads.

The test runs both cases, with a sample card and with none. With two held ratings, the texts must include `heldText(2)`, and that string must contain "2 lượt chấm", which pins the count into the message. With zero held, `heldText(0)` must not appear. The told rendering must also have exactly one more text than the quiet one, so the notice adds a single line and displaces nothing else. Finding a string in a vector needs `<algorithm>` for `std::find`. How the provider counts held ratings per signed-in account is covered in the provider's own tests, not here.